The test that checks every translated screen for cut-off text visits the still-image save dialog only in its default state. The preview of file names under the "where and what" section is never filled with several names, so we don't know whether a long name, such as the photograph's, is cut, wrapped or merged with another line in some language. I want that test to select the option that saves all three tabs and confirm the preview then lists three names, each painted whole on its own line. A list that scrolls sideways must not be reported as cut merely for running past its sides.

Right now the translated-screens test opens the save-images modal, clicks each row in its navigation and calls expectNothingCut with the same "save_images" label for every section. Whatever the where/what section shows by default is what gets checked. The preview name list is probably short or empty in that state, so the case I care about, several long names stacked in a narrow preview, is never painted. Before stepping through the sections I'll click the allThreeTabs option on the where/what section, so the preview holds three names, the long photograph name among them.

That exposes a problem in cutInPainting. For each painted run it flags a cut when the run is not wholly visible within the root (showsWhole), or when the clip rectangle, widened by kInkTolerance, does not contain the run's ink. Only QLineEdit is exempt, because it scrolls its text under the caret. If the preview list scrolls horizontally, a long name legitimately extends past the left or right of its clip, so the check would report a cut that the user can reach by scrolling. I'll keep the rule strict vertically and relax it horizontally. When the widget is a viewport scrolled along Qt::Horizontal, a run counts as clipped only when its ink is above the clip's top or below its bottom. Otherwise the full containment test still applies. The showsWhole condition stays the same for both cases. isScrolledViewport is the helper I expect to answer the horizontal question, and I still need to confirm it handles the list's viewport the way I think.

I could exempt the list entirely, as line edits are. That would hide a name clipped at the top or bottom, or one hidden by a line that is too short, which is exactly the failure I'm trying to catch. Checking only the vertical sides keeps that protection.

No cut is not enough on its own. A name might wrap onto two lines or run into the next one and still fit its clip. So I'll add a small helper that groups a widget's painted runs into lines by baseline. A new line starts when the baseline differs from the previous one by 0.5 or more, and runs on the same baseline are concatenated. Comparing those lines with the list's names() shows that each name is painted whole, in order, on a line of its own. I'll also assert that there are exactly three names, so a preview that quietly shows fewer can't pass. The grouping relies on paintedTexts returning runs in paint order and on a single line's runs sharing a baseline. If a name were painted in pieces out of order, the comparison would fail, which is the signal I want.

This needs access to the modal's whereWhatSection, its option for a given selection, and its previewNames list. I also need to include the headers for the selection option, the where/what section and SelectableNameList. Those accessors may need to be added or exposed elsewhere.

Finally, the where/what section now looks different from the other sections because three names are showing, so I'll pass it its own label, "save_images_where_what", to expectNothingCut. Any failure report or screenshot from that state will then be clearly separate from the plain "save_images" ones. The other sections keep the old label and skip the preview checks.